Today an account that can only read a named object's file can still take that file's lock exclusively and keep it as long as it likes. That leaves our handles without their share and lets read-only openers decide whether the object counts as alive. Only accounts that may write the file should be able to hold the lock alone. A handle that opened without its share should take it before every wait and signal, and should report whether it now has it.

Right now liveness rests on plain flock. An open takes LOCK_SH with ShareLock. If that fails, it waits, bounded by kRemoverLockMs when OthersMayOpen says other accounts may open the file and by kFileLockLimitMs otherwise. The last removable handle takes LOCK_EX before it unlinks. flock ignores the descriptor's open mode, so anyone able to open the file can hold it exclusively. I want to move the lock behind its own small header, where holding it alone needs a descriptor open for writing. The share and alone calls go there, along with the bounded share and a check of whether other accounts may hold it alone, which replaces OthersMayOpen. The fallback then reads errno as EAGAIN. RemoveIfLast turns its share into the alone hold in one step. A read-only descriptor can never get there, so it leaves the stale file to the next create or open, and it still checks that the name points at its file. The object_folder helpers for flock waits move out. The comments in this header about the shared flock need rewording too.

ShareWhenFree is private and void today, and only TryTake calls it, so signals never retry the share. I'm making it public and returning whether the share is held, and I'm dropping the call from TryTake. Every wait and signal path then has to ask it itself, and I still need to check each of those callers. The test for the hostile account must now open the file O_RDWR and hold the new lock alone as well as the flock, and it should show that root's open still comes back promptly.